When the configured service runs on this machine, such as the development service on loopback, the app says there is no network connection if the system reports being offline. A machine whose only interface is loopback cannot use the local service. A local service should count as reachable whatever the system's connection state is.

Today Connectivity::isOnline returns the override when one is set and otherwise trusts m_configurationManager->isOnline(). checkConnexionStatus builds on that, so on a host with no real interface it reports NoNetworkConnexion, even though the service host resolves to loopback and needs no network. The fix belongs in isOnline, after the override check so tests and explicit overrides still win. If getServiceHostName() is a loopback name, isLoopbackName says so and isOnline returns true. Putting it there instead of in checkConnexionStatus means every caller of isOnline sees the same answer. I still need to check that isLoopbackName covers the names the development service actually uses.

The test relies on the suite running with the system's network notices off, which makes the system look offline, much like a loopback-only machine. With the override cleared and the default hostname, which I expect is the loopback development service, isOnline should be true and checkConnexionStatus(false) should give ServerReachable. After setHostname to a non-loopback name, isOnline should be false and the status should be NoNetworkConnexion. The new slot also has to be declared in the private slots list.